Two problems when the main window closes. First, if the window is maximised or full screen and the screen then resizes it again, for example when panels change, the size saved at exit is no longer the normal size the window had before. The next start then opens oversized. Second, if the user list cannot be written at exit, the program shows a warning and quits anyway, so a projector the operator just added is lost. The operator should be able to try again, exit without saving, or cancel and keep the program running with the edit intact.

Today `resizeEvent` moves the stored size one step on every resize: `m_LastWidth`/`m_LastHeight` take the previous `m_MainWidth`/`m_MainHeight`, and the main pair takes the current frame size. While the window is maximised it also zeroes `m_MainX`/`m_MainY`. At close, `closeEvent` calls `SetLastWindowSize` when the window is maximised or full screen, which probably puts the "last" pair back as the main size. That undoes exactly one resize. A second resize while maximised copies the maximised size into the "last" pair as well, so the earlier normal size is gone. The fix is to return early from `resizeEvent` once the state is maximised or full screen, after zeroing the position. The stored size then stays the pre-maximise size however many resizes follow, and the close path no longer needs `SetLastWindowSize`.

To test this, I turn `maximiseThenQuitSavesTheEarlierSize` into a data-driven test. One column chooses maximised or full screen, and another gives how many extra resizes to deliver. I send those resizes as plain `QResizeEvent`s at the current size, since a real screen change cannot be triggered in a test. After each one I check that the window is still maximised or full screen, so the test exercises the path it claims to. The rows are maximised with no extra resizes, maximised with two, and full screen with one. The existing skip for displays without a window manager stays.

The exit problem comes from the order in `closeEvent`: it accepts the event and sets quit-on-last-window-closed first, and only then writes and warns. By the time a failure shows up there is nothing left to decide. I reorder it so all the writing happens before the close is taken, inside a loop. Each failed round of writing raises one warning with Retry, Ignore and Cancel buttons. Retry is the default, and Ignore is relabelled with `MainBtnExitAnyway`. Retry writes again, Ignore accepts the close, and Cancel ignores the event. Stopping the update timer and dropping connections also has to wait until the close is certain, so that a cancelled close leaves the program fully running.

The old test made folders at both the settings path and the user-list path and expected one warning. The new test puts a folder only where the user list goes and adds a projector through `AddProjector`, which needs `CProjectorData.h` for the LAN type. It then scripts the answers with `CMessageBoxes::SetScript`. A flag lets a Retry answer remove the blocking folder first, so "retry once mended" can succeed. The rows are cancel, exit anyway, retry once mended, and retry that fails again followed by cancel.

For each row the test pins down the following. The close result matches what was expected, and there is one box per answer. Every box is a Warning with the three buttons, Retry as default, the "Exit anyway" label, and text naming the list path. Window visibility and `quitOnLastWindowClosed` follow the outcome. The settings file is always written as a file. The list exists only when it could be saved, and then its UTF-16 text, read with `QTextCodec`, contains "Echo".

When the program keeps running, the test checks that `m_tmrUpdateDelay` still exists, which probably relies on the test base's existing access to members. It then clears the folder and the script and closes again. That second close must succeed with no box and must write the projector, which shows the edit survived the cancelled exit. The new includes are `CProjectorData.h`, `QResizeEvent` and `QTextCodec`.